The benchmarks still reach into the grid interpolator through its test-access back door. The gradient-surface benchmark even builds a whole interpolator just to call one private member. Now that the pipeline stages can be called as standalone functions, the benchmarks should drive those stages directly. They should also read the pass count from the interpolator's recorded run state, so they keep compiling and measuring the right work as the member-based access goes away.

The surface-estimation benchmark constructs a GridInterpolator inside the paused region on every iteration. It then calls GridInterpolatorTestAccess::estimate_gradients_surface on it, which ties the benchmark to a private member. The Start benchmark reads iteration_count through the same accessor. Other tests are already moving to free stage functions: detected_estimate_factor, estimate_to_target, and query helpers taking grid positions. The benchmarks should follow so the old accessors can be dropped. I'll call qel::estimate_surface on the raw target pointer with the sample positions, a fill of 0.0, 64, and a default RunContext. I include the stage input and stage headers for this.

The interpolator used to derive grid coordinates lazily, so I compute positions with GridGeometry::spanning over 0 to 10000 with 1001 by 1001 nodes and call to_grid inside the timed region. That keeps the measured work comparable, and I'll say so in a comment. The NaN fill of the target stays paused. For passes, I'll read GridInterpolatorTestAccess::state(g).passes; that accessor probably needs a check that it exists and reports the same count. The benchmark only needs to compile and touch the centre node, so there is nothing new to assert beyond it running.